The pedigree test checks the analyser's total COI against an independent, path-by-path count, but the per-ancestor table goes unchecked. That table gives each common ancestor's share of the COI and how many times it appears on the sire's and the dam's side. The analyser is now computing those figures in a different way, so a wrong share or side count could slip through while the total still matches. I want the test to confirm, for every pedigree it covers, that each common ancestor's share and both side counts match what the brute-force reference counts.

The reference helper `PathCount` walks every chain up from the sire and from the dam. Its `inbreeding` sums Wright's terms over pairs of chains that end at the same dog and share only that dog. That is the `shared.size() != 1` test. Each term is weighted by one plus the ancestor's own inbreeding, which is computed recursively from that ancestor's parents. The test compares that total with `result.coi` and checks that the shares add up to the COI. That second check only proves the shares are consistent with one another, not that each one is right.

The analyser's side is moving from enumerating paths to a memoised kinship recursion split by ancestor, plus counts of paths up from each parent. That is exactly the sort of rewrite where the split between ancestors or the side counts could drift. The total could still be right. So the reference should keep its slow, obvious approach and report per ancestor. Rather than adding everything to one double, `terms` collects the terms into a hash keyed by `a.last()`, the dog where the two chains meet. The recursive factor for an ancestor becomes the sum of that ancestor's own terms. I make that summing helper public and static so the test can use the same sum for the total. I'm keeping the reference independent on purpose. Deriving the side counts from its terms, or mirroring the analyser's age ordering, would weaken it as a check.

For the side counts I enumerate the chains up from one parent and tally them by the dog each one ends at. A dog reached along two lines counts twice, which matches the new meaning of `sireSide` and `damSide`: times the dog appears in that parent's pedigree. The tally includes dogs that are not common ancestors. That is fine, because the test only looks up the keys of the common ancestors.

On edge cases: a dog can sit on both sides yet get no term, if every pair of chains to it also passes through some other shared dog. The reference's hash then has no entry for it. Comparing `result.common.size()` with the number of keys pins down that the analyser lists exactly the ancestors that actually contribute. Names are mapped with `boxKey(ancestor.name)` so that differences in typing don't break the match. The side fields are widening to `qint64`, so the comparisons cast the reference counts to `qint64`. Otherwise `QCOMPARE` would reject the mismatched types.

The test should pin down four things per ancestor. Its share must agree within 1e-12. Its sire-side and dam-side counts must be equal exactly. The set of common ancestors must match. The existing checks on the total, on symmetry under swapping sire and dam, and on names to check stay as they are.